The note list widget is still built as a generic twips-based report list. It inherits the twips geometry mixin, keeps a column width in twips that may even be negative, and fills its items from raw parallel arrays of IDs, offsets and UTF‑8 bytes. Only the note window uses it, and that window no longer works in twips. The list should take the notes straight from the store in one call. Its column width should be set in plain pixels through Qt. Clicks, highlight moves and pointer moves should still be reported as they are now.

ListView today derives from both QTreeView and runtime::TwipsControl. It keeps m_columnWidth in twips and converts it with runtime::twipsToPixels against the screen's twips per pixel, applying it only when the pixel count is not negative. Items come in through clearItems and through adoptItems, which takes a vector of IDs, a vector of start offsets and a UTF‑8 byte buffer. The note window now places itself through its own scale and design constants and builds its controls with buildControls, so the twips layer on the list is dead weight. It is also the only reason the odd rule "keep a negative width but leave the column alone" exists.

I'm dropping TwipsControl and the column-width-in-twips accessors. The window sizes the column through QTreeView::setColumnWidth directly, and I keep the comment about not stretching the last section because that still matters. I'm replacing both item calls with setNotes(store::NoteList), which moves the list into ListModel::setNotes. Clearing becomes setNotes with an empty list, so one entry point covers both cases. I'd rather not keep adoptItems next to it, because the caller already holds a NoteList and unpacking it into three arrays only invites mismatched offsets. ListModel needs the matching setNotes. MouseMoveRelay is being renamed to PointerRelay, and the connect in the constructor follows that rename.

In the tests, the negative-width test goes away along with the feature. The items test should build a NoteList with IDs 3 and 1 and check that the keys are "ID|3" and so on, that order is kept, and that the texts are right. After setNotes({}) the count should be zero. The click, highlight and pointer signal checks stay as they are.